Comparing two titles that both come back from their text is slower than it needs to be. As soon as the two texts differ, the rest of each is turned into its stored form just to be compared. Sorting and searching run this comparison many times, so that work adds up. For characters of the alphabet, whose stored form is known in advance, the comparison should decide without building stored forms. The result must stay exactly the database's order, because any disagreement would misplace titles.

Today, when both Rang values are in Forme::Dechiffree, comparerTitres walks the UTF-16 texts while the characters are identical. If it reaches the shorter length and the lengths match, it returns 0. Otherwise it steps back over a high surrogate and puts what follows the common beginning into stored form for a byte comparison. That last step allocates and encodes even when the first differing characters alone would settle the order. Each character of AlphabetChiffre has a fixed three-byte code from CodeChiffre, so I can decide most cases directly.

I plan to build, once and statically, a 256-entry table indexed by the character's code unit. Each entry packs its three code bytes into one number, most significant first, so comparing numbers matches comparing the bytes. Any character outside the alphabet gets 0. ASCII capitals in the code bytes are folded to lower case before packing. I am assuming the database order folds case the same way, and I still need to check that against comparerOctets and how stored titles are compared. If it does not, this fold would change the order. The loop then becomes repeated: skip identical characters, look up both differing ones, and fall back to the old stored-form path if either is 0 (outside the alphabet or at 256 and above). Unequal codes decide the result. Equal codes mean the characters differ only by case, so I keep going. Using 0 as "absent" relies on no real code packing to 0, which holds since code bytes are probably never all zero. Ending at the shorter length with unequal lengths still falls back as before, and the surrogate step-back stays.

A test should compare this against the full stored-form comparison over many pairs. It should cover titles that differ in alphabet characters, characters that differ only by case (including ones where the rest ends up equal), mixes with characters outside the alphabet, surrogate pairs near the difference, and one title being a prefix of the other.